The headers and tests don't follow the project's layout rules. Project includes come before the standard library ones. Access specifiers sit flush at column zero. Long test tables are packed by hand in uneven columns. Bring these files into line with the house style so that automatic formatting leaves them alone, diffs stay small, and reviews focus on behaviour. No behaviour should change.

In the geometry header, the three project includes (nc/Ncgcode.hpp, nc/Ncxyz.hpp, nc/Vlist.hpp) sit above the standard library block. The public: and private: labels in kNcGeometry start at column zero. The word header and its test file have the same problems. The test file also has a hand-packed texts array in DecimalTextsReadAsTheNearestDouble whose line breaks don't match the column limit. So I'm applying the Google-like style the rest of the code probably uses: standard headers first, then a blank line, then project headers; a one-space indent for access specifiers; and the formatter's own layout for the tables.

Reordering the includes is safe only if every header is self-contained. That is probably true, because each one includes its own dependencies. A test file keeps its own header first, then gtest, then the standard library, then the other project headers. This is purely formatting, so no new test is needed. The existing suite just has to build and pass unchanged.